On screens with a device pixel ratio other than 1 (2, and the fractional ratios 1.25, 1.5 and 1.75), the 3D bevels drawn with DrawEdge and the lines drawn with Polyline should come out as cleanly as they do at ratio 1. Each line should be exactly one logical pixel wide and fully opaque. Neighbouring rings should meet with no gap, no overlap and no half-tone seam between them. Blurred or uneven bevels make buttons and panels look broken on high-DPI displays. The same drawing code should work at every ratio without callers needing to take the ratio into account.

Today the toolkit test file checks Polyline only on a plain image, a 6 by 6 grid compared pixel by pixel. Nothing exercises DrawEdge or Polyline on a painter whose device has a pixel ratio other than 1. The glyph code around it is already being taught about ratios: glyph lists, flat-button glyphs and MakeDisabledGlyph keep the source's ratio and work in logical pixels. The edge and line primitives need the same treatment, and they need a test that says precisely what "right" means.

The likely cause is that these primitives draw in logical coordinates and leave the mapping to device pixels to the painter. At ratio 2 a one-pixel line could be placed half a logical pixel off. At a fractional ratio each ring could be rounded on its own, so two neighbours either overlap, leave a background column between them, or blend at the seam. I will change the edge drawing itself. Scaling a ratio-1 rendering up is not an option here, even though the glyph helpers do it with smooth scaling for pictures. Bevels have to stay crisp, and smooth scaling would produce exactly the blended seams I want to rule out.

The rule I want to pin down is this: logical pixel k covers device pixels from qRound(k * ratio) up to, but not including, qRound((k + 1) * ratio). Under that rule adjacent logical pixels tile the device row exactly. At 1.25 or 1.75 some logical pixels get one device pixel and others two, and that unevenness is correct as long as there is no gap and no overlap. Ratio 1 must behave as it does now. Ratio 2 is the easy integer case, with every logical pixel becoming a 2 by 2 block.

The new test, edgesAtPixelRatio, is data-driven over 1, 2, 1.25, 1.5 and 1.75. It fills a 20 by 20 logical image at that ratio with a distinctive green background. It draws RaisedOuter, RaisedInner and SunkenOuter rings with DrawEdge on one rectangle, then a vertical Polyline in an odd colour from the rectangle's top-left down its left side. The expectations assume each DrawEdge moves the rectangle in by one logical pixel, so that the line lands at logical column 3. That behaviour needs confirming in the edges code.

The test walks the middle row and the middle column over the first int(6 * ratio) device pixels. It maps each device pixel back to its logical index using the rounding rule above. Logical indices 0 to 2 must show the top-left colours of the three rings: cl3DLight, clBtnHighlight and clBtnShadow. Along the row, logical 3 must be the polyline colour. Along the column it must be the untouched background, and so must everything further inside. Comparing exact colours catches blending, and checking every device pixel catches gaps and overlaps. The test file needs the edges header and std::array for the line's points.